The answer fuzz target only exercises the interpreter in whichever language the binary links with, which is English via english_ui.cpp. The German sentences of mode 2 therefore never get fuzzed, and nothing checks that the two languages behave alike apart from their wording. I want the target to run every input through both English and German. It should confirm that each language keeps the usual line rules, and that the languages agree on everything except the words.

Today the fuzz target copies the answer and runs DescribeAnswer on it in the mode taken from the first byte. It then checks that the answer was only cut where allowed and that the line keeps the rules in fuzz_line::CheckLine. The language comes from the global englishUI, which each program defines once, so a single binary can only ever see one language. Now that the interpreter takes the language as an argument in DescribeAnswerIn, one program can call both. A second German-linked fuzzer binary is the other obvious route, but it could not compare the two outputs.

So I'll factor the per-call work into a helper. The helper gives each language its own copy of the answer, since the interpreter may write a NUL into it (at 8 for "A" with one channel and for "U", at 3 for "o"). It runs DescribeAnswerIn with english set to 1 and then 0, and applies CheckAnswerKept and CheckLine to each. Each language needs its own copy so that the German call never sees a field the English call already cut.

Across the two languages I check three things. First, either both write a line or neither does, because every letter with a sentence has one in each language. Second, modes 0 and 1 produce byte-identical lines. Third, both languages leave the answer cut in the same way. The first two checks live in fuzz_line::CheckLanguagesAgree and the third stays here. Inputs whose mode byte is no mode should leave both lines untouched, and the first check only confirms that the two languages agree on that.